When a plain ticket list is imported, text saved by older 8-bit editors loses characters. A lone byte such as 0xB0, the degree sign, is dropped without a trace. A cut-off UTF-8 sequence counts as fewer characters than it has bytes. Each such byte should count as one character, while a whole UTF-8 sequence still counts as one.

In ImportTicketsText, the loop over each trimmed line skips blanks. It also skips every byte of the form 10xxxxxx, assuming it is the tail of a character already written, and writes each remaining non-digit as a 0. That assumption only holds for valid UTF-8. A stray 0xB0 is itself a 10xxxxxx byte, so it vanishes. In "\xe2\x82" followed by 5, the 0x82 is swallowed, so two bytes give one 0 instead of two. A lead byte like 0xE9 followed by an ASCII '3' already comes out right, because the '3' is not 10xxxxxx.

I will step through the line by the length of the character at each position. Only a well-formed sequence counts as one character. Anything else, including a sequence cut short at the end of the line, advances by a single byte. The check on the second byte follows the standard ranges, which rules out overlong forms, surrogates and values past U+10FFFF. Reading the whole file as Latin-1 is not an option, because it would turn the existing "3\xc3\xa9" case into two 0s instead of one. Blanks and the trimming stay as they are.

The test should pin down the lone 0xB0 between digits and 0xE9 before a digit. It should also check that a truncated E2 82 gives two 0s and a full euro sign gives one.